Raw capture files that our own decode command writes do not always read back to the frames they hold. A line that ends in a comma, or a file saved with CR LF line ends, gains extra 0 frames. Separately, a file named as capture text that is not capture text at all, such as a binary image, is quietly decoded as zeros. Both should be fixed: written captures must round-trip exactly, and non-capture text must be refused with a clear reason.

Today readRawCapture closes a value on every non-hex byte and appends a frame even when no digit came since the last separator. So "…,\n" adds a 0 after the comma's frame, and "\r\n" closes the value at CR and then appends a 0 at LF. That rule is right for two commas in a row, which really mean a 0 frame, so I keep it for commas. A line end, LF or CR, should only close a value that is open and otherwise add nothing. The open flag already tracks this, so the check is cheap. I am also pulling the digit test out into a helper, because a second reader needs it.

For files the operator picks, I want a strict check before decoding. It accepts only hex digits, commas, blanks, tabs and line ends. It reports the first bad byte by line, column and file offset, counting CR LF as one line end. It also refuses a non-empty file with no digit at all. On success it decodes with readRawCapture. The CLI decode path probably needs to call it, which I still have to check. Tests should cover written captures with and without the comma option, CR LF versions of them, and a binary file that must exit with status 2 and no output.